Merging an offered certificate into the stored copy treats the offered one as the base. The stored certificate's own order of signatures, user IDs, attributes and subkeys gets reshuffled by an import. A signature that differs from a stored one only in its unhashed area, and so makes the same statement, is also kept twice. The merge should leave the stored certificate as it is and only add what the offered one brings that is new. Stored material and stored signatures should win every tie, so that re-importing never rewrites or duplicates what is already kept.

Right now `merge` takes `offered` by value, folds `stored` into it and returns `offered`. `take_material` overwrites the offered key with the stored one when the stored rank is above zero and at least the offered rank. `merge_trailing` appends stored signatures that are not already there, comparing whole bodies through `contains_signature`. `merge_components` appends stored components after the offered ones. The result's order is therefore the offered certificate's order, with stored leftovers tacked on at the end. Every import can reorder what we already hold, and `certs_differ` will probably then report a change that is only a reshuffle.

The duplicate problem comes from comparing `sig.body`. Two copies of one signature can differ in the unhashed subpackets, for example an issuer subpacket added or stripped by some tool. They then have different bodies and both survive. The cleaning code in `keep_sound` already treats signatures with equal `signed_part()` as the same statement and keeps the first. The merge should use the same notion of sameness, or a merge can bring back what cleaning removed. I assume `signed_part()` covers the signed portion only, leaving out the unhashed area. The parser now records `unhashed_end`, which suggests that is what it relies on, but I'll check its definition before relying on it.

The fix is to flip the direction rather than patch the comparisons. `merge` copies `stored` into `merged` and folds `offered` into it. The helpers get renamed to `kept`/`offered` so the direction is obvious at each call. `take_material(stored, offered)` now replaces only when the offered rank is strictly greater. Real material still beats a stub and a stub still beats none, but on a tie the stored key stays, and that now includes the case where neither side has any material. I considered keeping offered as the base and prepending stored items, but that is fiddlier and still lets offered decide the order of shared components.

`merge_trailing` builds a set of the signed parts already in `kept_signatures`. It appends an offered signature only when inserting its signed part succeeds. That also collapses same-statement duplicates inside the offered list itself, which the old code caught only when the bodies were identical. Unknown packets keep exact equality through `std::find`, since there is no statement to compare. Components found on both sides still merge their trailing packets, and subkeys still go through `take_material`, now with the stored subkey as the one that stays.

`contains_signature` has no remaining user apart from `add_unique`. I'll inline the body comparison there with `std::any_of`, so `add_unique` behaves exactly as before. It adds a signature we made ourselves, and an exact-bytes test is what that path wants. `<set>` needs to be included in this file if it isn't already.

Tests should pin down several cases. A stored certificate merged with an offered one listing the same user IDs and subkeys in a different order keeps the stored order, with offered-only items appended after it. A signature that appears on both sides differing only in unhashed subpackets ends up once, as the stored copy. Repeated statements inside the offered list collapse to one. For material, an offered secret key replaces a stored stub, an offered stub does not replace stored real material, and equal ranks keep the stored key. Merging two certificates of different keys still fails with `MergeMismatch`.